The create/transfer test for image records is stricter than it needs to be in two places. For each zero-sized picture it makes two separate assertions, so one fault gives two failure reports. For each colour depth it also pins the width stored in the DIB header, which is not what the depth table is meant to check. The test should report a zero-size failure once per size and check only bits per pixel, row stride and palette size, both as reported and as stored in the header.

The test first calls `Create` with a zero width and then a zero height. For each case it uses `EXPECT_EQ` to check that the result is `nullptr` and `EXPECT_STREQ` to check the "Create: the picture has no pixels (width or height 0)" message from `GetLastError`. I want one expectation per size. So I join the two conditions with && inside a single `EXPECT_TRUE`, comparing the message as a `std::string`. A single fault then fails once, and the loop body no longer needs braces. The downside is that gtest will no longer print the actual error text on failure. I accept that, because the message check is still exact.

The depth loop walks the table of requested bpp, granted bpp, stride for 10 pixels, and palette size. It compares a vector of the getters plus `biBitCount`, `biClrUsed` and `biWidth` read from `GetDib()`. The header width is not part of what the table describes. Checking it repeats the plain "width is 10" fact six times, and it ties the test to how the width field is filled in. I drop it so the vector holds five values on each side. I keep the two header fields that do follow the depth. I also add a note that the header lives in the same block, because that is why reading `GetDib()` as a `BITMAPINFOHEADER` reflects the depth at all.

The huge-width case (0xFFFFFFFF by 1) stays as it is and still expects `nullptr`. The rest of the test, starting with the 4-bit pixel layout, is unaffected. No production code needs to change for this. The test should still pin the values that matter: 1→1/4/2, 2 and 4→4/8/16, 5 and 8→8/12/256, and 9→24/32/0. For each one, the header's bit count and colour count should match.